Today the Trash handling assumes a single Trash in the home folder. When a file on another disk or btrfs subvolume is moved to the Trash, it lands in that volume's own Trash. Its space stays in use there, yet the step reports success without saying so. Emptying the Trash only lists and erases the home Trash. Extra copies of a file on a disk that cannot share data have no reliable way to be removed. The wanted outcome has several parts:

- The user is told when space is still held elsewhere.
- Every relevant Trash can be confirmed and emptied.
- Duplicate copies can be trashed only while they are still exactly what was checked.

Right now `apply` takes an optional `TrashListing`, and `listTrash` looks only at `env.trashFolder`. `emptyTrash` erases the entries of that one listing, and its comment says that without a listing the error reports the Trash could not be opened. `trash` moves paths and records an undo, but says nothing about where they went. A file on a second disk or a btrfs subvolume lands in that volume's Trash, so nothing is freed on it. The report then looks like a success that freed nothing, with no explanation.

The cause is that the design assumes one Trash. I could bolt extra fields onto the single optional listing, but the real model is several Trash folders, each either readable or not. So `listTrash` will take the Trash folders to look at, falling back to the home Trash when none is given. It returns one listing per folder, each with the items it holds now.

`apply` and `emptyTrash` will take a vector of listings. `apply` defaults to empty, so callers with nothing to confirm stop passing `{}`. Each listing's items can be absent when that folder cannot be read. The confirmation printer then sums only the listings that have items and keeps the "only those are erased" wording. The freed estimate for emptying becomes the items' own bytes plus their info files. For that I want a measurement that separates allocated bytes from what deletion actually frees: an `onDisk`/`unique` pair, with `uniqueBytes` kept as a thin wrapper.

For `trash`, anything that went to a Trash other than the home one should be named in `pending`. One helper will produce the note from the moved items and the environment, and return nothing when everything went home. The apply loop can then gather `pending` texts alongside failures. A test on a small tmpfs mount should pin the exact sentence: "“film.mkv” is in the Trash of its own disk or volume and still uses space there until that Trash is emptied." It should also check that both items are still reported as applied. The test should skip when the mount cannot be made.

Where copies cannot share data, I need a step that trashes extra copies. It must act only while the kept file and each copy are still the same files with the same checked content. A separate entry point over the checked copies is better than overloading `trash`, because the checks run per item and just before each move:

- If the kept file changed or is gone, nothing moves and the error names it.
- A copy that changed stays and is named. This covers a different identity, meaning it was replaced, and a different digest, meaning it was edited with the same length and mtime. Only the content reveals the edit.
- If the kept file disappears partway through, the remaining copies stay.

The tests should cover each of these, including the combined error text.

I also want a helper that reports the first path lying on the same file system as a target folder, built on `platform::onOneFileSystem`, since copying such a path there frees nothing. The `mergeDuplicates` comment should say "mount" rather than "device". That is probably because subvolumes can report different devices while sharing a mount, but I still need to check that the implementation matches.

Call sites that passed `{}` or an optional listing need updating, including the command-line confirmation path.